A client that reads a long streamed answer steadily but slowly can get cut off before it has the whole body. The silence rule seems to measure when the service last managed to write, not whether the client is taking anything. Kernel buffers between the two can hold many megabytes, so a steady reader can drain them for longer than the idle time without the service writing. Steady readers should get their answer whole. A client that truly takes nothing for the idle time should still be cut, and should get only part of its answer.

The test handler in this test file answers "/big" with a fixed 8 MB stream of blocks. The existing stop test checks that such an answer can finish after a stop. As the idle rule stands, `idleSeconds` counts silence "while it sends or while it takes its answer", and `Phase` only has Head, Body and Answer. Going by the old contract comment, the service's idea of silence probably comes from the library's own activity timeout, which in turn tracks when it last wrote. A reader that takes data steadily but never lets the send buffer free up enough for a new write within the idle window looks idle and gets dropped, even though it is making progress.

The fix belongs in the front. It should judge silence by what the client's side has acknowledged, not by when the service wrote. Another file adds a `deliveryOf` helper that reports acknowledged and queued bytes, plus a Send phase that `queue` enters with the idle time. The deadline pass then moves a link's deadline on whenever its acknowledged count grows. A link that makes no progress is marked silent, so the completion callback logs "the client was silent" rather than "the client went away". I could simply raise `idleSeconds`, but that would only push the problem back and would also keep silent clients longer. Looking at delivery progress is the only measure that tells the two kinds of client apart.

There are edge cases. When nothing is queued, the service itself is the slow side, so the client must not be blamed. Once the whole answer has been handed to the system and the client is still draining it, the head's time applies instead. When the system cannot report delivery, the old behaviour has to remain.

In this file I let "/big" take an `mb` parameter so the silent client can ask for 64 MB. That is far more than the buffers hold, so a cut shows up as a short read. The steady reader keeps the 8 MB default. `readSteadily` shrinks SO_RCVBUF to 64 KB and reads 64 KB every 50 ms, roughly 1.3 MB/s. That keeps it slower than the buffers with `idleSeconds` at 1, well under the 30 s cap.

The test has to pin down several things at once. The steady read takes more than 3 seconds, which proves it was actually slow. It still receives more than 8000 full 1000-byte runs plus the chunked terminator. Meanwhile the silent client sleeps 4 seconds, then reads for 2, and ends up with less than 32 MB. That shows it was cut rather than served whole.